Whether a cookie is host-only is currently inferred from its domain: a leading dot means "domain cookie", no dot means "this host only". If a cookie is ever made for a host that starts with a dot, it reads as a cookie for the whole domain and goes to every subdomain. A cookie built by hand has the opposite problem: its first character decides how it matches. Host-only should be an explicit property of each cookie that survives saving and loading. Cookie files already on disk must still load with the same meaning.

Today `isHostOnly()` returns true only when the domain does not start with '.'. `parseSetCookie` stores the lowered request host as the domain when there is no Domain attribute. So a host of ".example.com" would produce a cookie that `matchesUrl` treats as a domain cookie. `matchesUrl` then strips the first character with `substr(1)` and domain-matches every subdomain. The same inference runs in the storage's `setCookies`. Once host-only is a flag, a hand-made domain cookie written without a dot would also lose a real character to `substr(1)`.

I'll give `HttpCookie` its own `hostOnly` flag. It defaults to true, `parseSetCookie` sets it explicitly in both branches, and `isHostOnly()` just returns it. Matching then uses the flag rather than the dot. For domain cookies I'll strip the dot with a `domainWithoutDot` helper, which removes it only if present, instead of `substr(1)`. `parseSetCookie` and `setCookies` should also reject a host that starts with '.'. The URL parser probably refuses such hosts already, but the cookie code shouldn't rely on that. The storage needs to drop any cookie that is host-only yet has a dotted domain, since it names no host. That check belongs in `setCookie`, `setCookies` and `load`.

The file format needs an eighth column for the flag. `load` must still accept seven-field lines and infer host-only from the dot there, because that is how those lines were meant. The save path has to write the new column.

Tests should cover several cases. A dotted host should set nothing, and a forged host-only cookie with a dotted domain should be rejected by storage. A hand-made domain cookie without a dot should reach subdomains, and its host-only twin should not. Old seven-field files should load with the right flags, and a rewrite should keep the flag.